Two stereo tests in the cube map GL test fixture, StereoPackedVideoGivesEachEyeItsHalf and TexturePairIsThePicturesTwoHalves, each contain the same long loop. It splits the rendered stereo view into eye halves, renders each eye's reference picture through the filter, and checks the correlations. The copies differ only in their printed label. Any fix or tuning has to be made twice and the two copies can drift apart. I want the per-eye check written once and shared by both tests, with the same thresholds and the same diagnostics as now.

Today both stereo tests end with the same block. It takes the frame from viewAt(d) and loops over the two eyes. For each eye it copies kViewSize rows of half-width pixels, offset by eye * half, into a vector. It then runs filterView on the scratch left.rgba or right.rgba picture, with the given size, layout "c3x2", direction d and a half-by-kViewSize output. The eye's own picture must correlate at or above kMinCorrelation, and the other eye's picture must correlate below kMinCorrelation - 0.1. The only differences between the copies are the printf label ("stereo 3x2" versus "stereo 3x2 as each eye's texture") and where `size` and `d` come from.

The cause is plain duplication. Any future change, such as a new threshold, a different crop or a different file name, would have to be made in both places. I'll move the block into a member function of CubeMapGLTest. It needs `scratch`, `viewAt` and the test's `view` state, which the fixture already holds, so a member is the natural place. A free function would need all of that passed in.

The function takes the size string, the Direction and a label. Size differs between the tests: the first works it out earlier in its body, and the second builds it from c.width and c.height. The direction could in principle be fixed, but each test picks its own, so I pass it in. The label keeps the printed NCC lines telling apart which test produced them. I'll also put the label into the EXPECT messages, where today they only say "eye N". Once the assertion lives in a shared helper, a failure otherwise wouldn't say which caller hit it. That is the one visible change in output. I considered making the helper return the NCC values and leaving the assertions in the tests, but that would bring half the duplication back.

The helper hard-codes left.rgba and right.rgba and the "c3x2" layout. Both callers depend on those scratch files having been written before the call, so I'll state that in the comment above the helper. In the second test, the `pair` and `half` locals disappear along with the loop. `size` is still computed there because it is now passed to the helper. In the first test, view->setStereo(true) stays right before the call. The helper doesn't switch stereo on itself, because the mono checks earlier in that test run without it.

The arithmetic has to stay the same. That means the ptrdiff_t cast in the row offset, the multiply by 4 for RGBA, and the integer half of kViewSize. If kViewSize were odd, the crop would ignore the last column, just as it does now, and filterView would still be asked for `half` columns, so the sizes match.

No new test is needed. Both existing tests exercise the helper, and they should pass with the same NCC values as before, since the computation is unchanged. The only difference in their output is the label in the failure messages.